The program now has a rule for the mouse wheel. It changes a date, a drop-down or a box with arrows only while that control has the focus; over any other control it goes to whatever holds it. The UI tests cannot check this yet, because they have no way to turn the wheel over a control the way a real user does. Such a test is needed so the rule cannot quietly stop working.

The test helpers in the teclas namespace cover keys only. teclear sends a key, escribir types text, and tabularHasta presses Tab until a control has the focus. Nothing produces a wheel event. To test the new rule, I need a wheel turn that reaches the program the way the window system delivers it. That means it goes to the widget under the pointer, not to the control I name. For a date picker or a drop-down, that widget is probably an inner child such as the line edit. So I find the child at the control's center and fall back to the control itself if there is none.

I send one notch down, QPoint(0, -120), with no buttons and no modifiers, at the target's center and at the matching global point. Calling QWidget::wheelEvent directly would skip the application-level filter, so I send it through qApp->notify. I also mark the event spontaneous, because the filter may only treat events from the user as real. I need to add the QWheelEvent include. Tests should check that an unfocused date, drop-down or box with arrows keeps its value under the wheel, while the scroll area that holds it scrolls.